The goods-receipt (entry) slip form has a "Listeyi Microsoft E&xcel'e Aktar" button at the end of its list buttons, but pressing it does not yet produce a spreadsheet. It should export the working list to an Excel sheet titled as the entry slip and open it. That way users can keep or share the pending entries outside the program.

Today the entry slip's definition lists the export button among its list buttons, but it fills no export settings. The shared slip form only wires the last list button when the definition carries an export job number, so here the button does nothing. The shared template now has an `excel` block and an `MSExceleAktar` method that builds the sheet from the definition's sub-item range, with each cell's type taken from its column's kind. What is missing on this form is its own export data and a registration of the job. I give it job 20, sheet name "Giriş Fişi", title "Depo/Stok Giriş Fişi", and sub-items 4 through 10. The exit and transfer slips get jobs 21 and 22.

The button click goes through the progress form, which looks up the job by number. So next to the existing `HedefKaydet` for jobs 1, 3 and 5, I register job 20 with `İşProsedürüKaydet`. Its lambda reaches the form through `Form<GirişİşlemleriFormu>()`, the same way `Listeler` does, rather than holding a pointer that could outlive the form. Job numbers must not collide with other registrations, and that still needs a check. The range 4–10 must stay inside the definition's `sütunlar`, because `MSExceleAktar` indexes that table directly. A test should press the button on a list that has rows and confirm that a sheet named "Giriş Fişi" holds exactly those sub-items, with numbers and dates typed correctly.